Nothing today stops two LedraCmd runs from working in the same catalogue folder at once, so they can trample each other's catalogues. A run should wait for the other one to finish, say once that it is waiting, and give up with exit status 4 after at most 5 minutes. Where the folder offers no lock, it should say so and carry on. Two other messages need fixing. When a device fails, the error text has no line break and gives no reason. An ignore list that is longer than a piece gets cut without any word to the user.

The driver tests check the run's error text exactly. Today a failed device leaves "Error occured while cataloging X:\data." with no newline, so two failures run together into one line. Nothing says why a root failed. I keep the old sentence, because users and scripts may match it, but I end it with a newline and follow it with a LedraCmd line saying the root does not exist or cannot be read. The test for failed devices then expects two lines per bad root, and the good catalogue is still the only one written.

The main need is exclusion on the working folder. A second run on the same folder can rewrite a catalogue the first one is in the middle of. This is sharper now that writing a catalogue only ever creates a new file and refuses an existing one. So a run should take a lock on the folder before it touches anything. If the lock is held, it prints one waiting line that names the folder and the 5-minute ceiling. It then retries until either the lock frees or kLockWaitSeconds passes. In the second case it prints a Fatal Error line and returns 4. I would rather wait and then fail than fail at once, because scheduled runs often overlap only briefly.

One edge case is a folder whose file system cannot lock at all. Failing there would break users who work on such shares today. So the run reports the OS text ("Incorrect function.") in one line and goes on without the lock. The waiting message must appear once, not on every retry. Also the wait has to be measured against the platform clock, so the fake can advance time and no real sleeping happens.

For the tests, the fake platform needs a way to stay busy for a set number of lock attempts and a way to refuse locking. It also needs the clock the driver waits on. The lock test covers four cases: free, held for a while, held past the limit, and unsupported. For each case it checks the exit status, the exact error text, and whether Disk.kvl was written. It also checks that elapsed fake time never goes past kLockWaitSeconds + 1. Before each case it removes Disk.kvl, since an existing catalogue would now block the write.

The ignore list is read in pieces of 255 characters like any line. A "#IGN " line whose text fits stays silent: the test uses 249 characters after the directive. A much longer one loses its tail, and that tail is read as a line of its own. The user should be told exactly once that the list is longer than 254 characters. The test feeds one that fits and one of 606 characters, and checks for the single message only in the second case.

Finally, the Catalogues() helper takes the fake folder listing as it comes. Writing now probably goes through temporary names and renames, so the listing order may change. I sort the names in the helper so the comparisons do not depend on listing order. That needs <algorithm>.